The drawing helper that the windows paint through offers lines, circles and arcs, but it has no way to put a single dot or a label on screen. The steam diagram and the other graphs coming to the dialog frame need both, with labels placed by their edges or centre, in the pen colour.

Today Zeichenstift wraps a QPainter p_ and sets its pen from farbe_ through Stift before each primitive, as Bogen does for drawArc. The graphs need two more primitives. A dot is simple: set the pen, then drawPoint, so it takes the pen colour and width. Text is harder, because QPainter::drawText with a point anchors at the baseline, while a graph wants to say "right edge here" or "centred above this tick". I could use the rectangle overload with alignment flags, but that needs a bounding box made up around the anchor. It is clearer to measure the text myself. QFontMetricsF, built on the painter's font and device so the sizes match what gets painted, gives horizontalAdvance for the width and height for one line. From those I shift x for AlignRight or AlignHCenter, shift y for AlignBottom or AlignVCenter, and add ascent to reach the baseline.

The default is left and top, and it needs no shift. Multi-line text is not handled; the height is that of a single line. The header needs the declarations and QString. A test should check that a right-aligned label ends at the anchor and that a vertically centred one sits on it.